Importing a spreadsheet from "&Herramientas" can only add to the inventory in use when that inventory is a file. When the inventory lives on a PostgreSQL server, the "inventory in use" choice is greyed out and the rows can only go into a new file. The command-line importer has the same limitation. Server users should be able to add a sheet's rows to their shared inventory. It has to be all or nothing. If the server changes, refuses a row or drops the connection partway through, nothing should be added, and the user should be told why.

Today `ImportarHoja::ejecutar` enables `Option1` only when `Module1::base_datos` is non-empty and `Motor::es_servidor` says it is not a server. For a server inventory it checks `Option2` instead, so the user is pushed to a new file. Nothing is wrong with the server data itself. The import path was simply written with a local file as the only destination. I want to drop that condition so `Option1` depends only on there being an inventory in use. Then the import writes through a destination that knows how to add to either a file or a server.

I could special-case the server inside `Command2_Click` with its own SQL. The dialog and the command-line importer both add rows, though, so I would rather put the "where the rows go" part behind one destination used by both. That is probably where `destino_importacion.h` comes in, replacing the direct use of `Motor`. This also keeps the new-file filters out of the dialog. The command with `--anadir` pointing at a server inventory then behaves the same as the dialog, and a test of the command is cheap.

The hard part is failure. The plan computed at the check step assigns new codes to types, brands and components. By the time the user confirms, another program may have inserted a component with one of those codes. Either the insert fails or, worse, rows land under the wrong codes. So everything has to go in one transaction, and the plan has to be checked against the server again before writing. If it no longer holds, nothing is written and the user is told the inventory changed and to import again. A refusal from the server on some row must roll everything back and explain the reason in plain words. An example is a unique violation, which should read as "ya existe un registro con ese código". A lost connection must do the same, and should say the program will reconnect on the next operation. Error messages should name the inventory through `Ubicacion::sin_contrasena` so no password reaches the screen. The main window must list either all the new components or none.

The tests need a real server. I will use the fixture that starts the test server through tests/pg_servidor.sh. `PgPruebas::base_vacia` gives a fresh database, `Esquema::crear_inventario` puts the schema in, and `PgPruebas::sql` seeds it with one type, brand and component. The test triggers the failures deterministically with a plpgsql trigger on `elemento` that fires when `NEW.codigo = 3`. For a refusal it raises `unique_violation`. For a lost connection it calls `pg_terminate_backend` on its own backend, so it hits the third component, the last row of the batch. For the "changed" case, the test inserts code 2 from outside after the check but before the user confirms, and then takes a fresh snapshot of the expected state.

Each case should pin down several things. `Option1` must be enabled and checked for a server inventory, and the check label must say two components will be added. There must be exactly two notices: the question about new type and brand, then the result. The error text must match exactly. Snapshotting `tipo`, `marca` and `elemento` before and after lets me assert that failures leave the server untouched. On success, the snapshots must show the new type, brand and both components with the server's own formatting of numbers and booleans.

The command test adds a CSV with `--crear-nombres` to a server inventory. It checks that stderr is empty, the exit code is zero, and the new component joins to its newly created type.